The test suite scrubs any AutoCAD COM server registration before every test, inside per-test setup. It should start once from a machine with no AutoCAD registered, with each test relied on to leave that state behind. This keeps per-test setup focused and makes the baseline explicit.

Right now init() stages the source files, builds a FakeAutoCad from journalPath_, and then calls unregisterServer() on it, failing the test if the returned Status is false. So every test pays for a full unregistration, even though cleanup() already resets fake_, and going by the comment I'm writing, ~FakeAutoCad is meant to undo its own registration. Repeating the scrub in init() hides whether a test leaves the machine dirty. I'd rather establish the clean state once in initTestCase(), next to the checks that the fake program exists and that scratch_ is valid.

There is no per-test journal path yet at that point, so I build a throwaway FakeAutoCad with an empty QString just to call unregisterServer(), and report clean.error() on failure. I should confirm that the constructor and unregisterServer() accept an empty journal path. I also need to check that the destructor really unregisters, because from now on every test depends on that.